The app has no way to talk to the device from a window. Users want a Device menu that can send the open bank to the device, receive the device's bank, and compare the two. For that, the app needs two dialogs it does not have yet. One asks which MIDI port to use and starts on the last port chosen when that port is still there. The other shows the result of a comparison: a sentence, plus a table listing each patch that differs, with its number, its name here and its name on the device.

Today the dialog layer offers message boxes, an About box, and file open and save choosers. Each dialog is created on the heap, parented to the window, and handed to showAndThen, so the answer arrives through a callback and never through a blocking exec. The new device commands ask which port to use and report a comparison. Both have to be questions owned by the window, like every other prompt, and they have to be replaceable in tests. So I'm adding choosePort and showComparison to the UserPrompts interface, implementing them in DialogPrompts, and adding scripted versions to the test prompts. Those test versions record what was asked, which ports were offered, which port was preselected, and which comparisons were shown.

For choosePort, a QInputDialog with a non-editable combo box covers the need with no custom widget. The preselected port is applied only when ports contains it. A stale name from an earlier session must not be typed into the box or be what gets returned. The reply is the chosen text on Accepted and an empty QString otherwise, which matches the interface's rule that an empty value means cancel. The reply is moved into the lambda because Reply may be move-only or expensive to copy.

For showComparison there are two cases. When rows is empty, either the banks are identical or only the chain data differs, so a table would be empty noise. In that case I reuse messageBox with Information and a single Ok button. When there are rows, I build a small QDialog containing a wrapping label, a QTreeWidget with columns "#", "Here" and "On the device", and an Ok button box. The tree has no root decoration, because it is a flat list, and its columns resize to fit their contents. Both paths share one whenClosed callback that checks closed before calling it, since callers may pass an empty std::function.

Tests of the commands should pin down several things through the fake prompts. The preselected port is passed along. Cancelling yields an empty string and ends the command. An answer that is not among the offered ports also comes back empty. Comparison summaries and rows arrive in the order of the patches that differ. The real dialogs are thin enough to check by hand.